When Vantro closes, the ROM identity check that is still running and the play history's pending writes are left to be torn down with the rest of the app state, after the services they read and write through may be gone. On closing, the check should stop cleanly and every play-history write already queued should reach its file.

After `QApplication::exec()` returns, `main` goes straight to giving the window's ROM checks a moment to end, because they read through `real` and `real` ends with this function. `state->identities` and `state->history` are not released at that point. They probably live until the state itself is destroyed, so an identity check could still be reading, and history writes could still be queued, as `real` goes away. I'll reset both explicitly right after the event loop, while `real` is still alive. Resetting `identities` should make the running check stop at its next read. Resetting `history` should finish the writes already handed over. I still need to check that each destructor actually does this and does not block on a read that never ends.

Order matters here. Identities go first so the check stops, then history, and both come before the existing wait on the window's checks. While I'm in the file, I'll also sort the `app_icon.h` include into place. A test should pin down two things: a history entry recorded just before quitting is on disk after `main` returns, and no identity check reads after shutdown has begun.